The serial-port tests keep writing out the same dance by hand to read COMSTAT: declare the struct, call ClearCommError, assert on it. One fixture has a helper that wraps this, but the others cannot use it. Make that convenience available to every serial-port test and use it throughout, so the tests are shorter and read the same way.

In this test, after starting a 1500-byte write, a loop polls the receive queue. Each millisecond it sleeps, calls ClearCommError into a local COMSTAT, asserts success, and stops once cbInQue reaches 480 or 1000 iterations pass. Other tests repeat the same shape for cbOutQue, fXoffHold and the error mask. One fixture already has a Stat(errors) helper that calls ClearCommError, EXPECTs success and returns the struct. So the natural step is to move it into the shared base fixture next to SleepFor and Now, delete the local copy, and call it everywhere.

With the helper, this loop becomes a single line: sleep kMs while Stat().cbInQue is below 480. One behavior changes. A failed ClearCommError used to ASSERT and return from the test at once. Now it is a non-fatal EXPECT failure and the loop keeps polling. That is acceptable, because the test still fails, and the 1000-iteration cap still bounds the loop. The rest of the test, including the ChangeDcb call and the Finish check, stays as it is.